During Connect, the slot-ID reads for the first four rack slots go to the controller as "inp 0x00100" and so on, with an extra zero. The controller expects "inp 0x0100" through "inp 0x0280". Slots 4 and up already read correctly as "inp 0x140" through "inp 0x1A0". All slot reads should use the controller's written forms so every slot's module is identified.

When ConnectRun reads the slot keys, it computes each port address: 256 + 128·slot for the low four slots, and 64 + 32·(slot−4) for the rest. It formats the low addresses as zero-padded four-digit hex and the high ones as two-digit hex. It then adds the prefix "inp 0x0" or "inp 0x1". For the high slots this gives "inp 0x140" through "inp 0x1A0". For the low slots, the four-digit padding plus the trailing 0 in the prefix gives "inp 0x00100", which is one zero too many. The form matters because slot 1's port and slot 6's are both 0x180. The controller tells them apart only by the written form, "inp 0x0180" versus "inp 0x180".

I will format the address as upper-case hex with no leading zeros, using NumberToHexText. I still need to check that its output is exactly that. The prefix then supplies the one distinguishing digit for both ranges, and the local snprintf-based HexAddress helper and the cstdio include can go. A test should record the exact "inp" strings sent for both 8-slot and 4-slot racks, in order, and confirm that each occupied slot's model name is filled in.